When a recording is started with a start condition that is never met, there is no test showing what the user sees or what is left on disk if the run is stopped with SIGTERM while still waiting. The run should say up front what it waits for and how many readings it keeps. On terminate it should exit normally with code 0, report that it never started and why it stopped, and leave an empty output file.

The Unattended tests cover alarms, marks and kills once readings flow. The case where --start-when never fires is not pinned down. Here the meter sits at 1.000 V DC and the condition is "above 100", with --pre 5. Someone stopping such a run needs a clear account: what it was waiting for, that nothing was stored, and that it ended because of a signal and not an error. The output file should still exist, because the run creates it at the start, and it should be empty because no reading ever qualified. I need to confirm the recorder already behaves this way on SIGTERM during the wait phase. If it doesn't, its signal handling and summary text need adjusting so that "Not started: still waiting for ..." appears before the "Stopped:" line.

For the test I use QProcess directly, not the usual run helper, because the process has to be signalled mid-run. I read stderr until the "keeping 5 readings" banner shows up, so terminate is not sent before the recorder is waiting. Polling uses waitForReadyRead with a timeout so a hang fails the test and does not stall it. The test then checks a normal exit with code 0, the exact opening line, the summary sequence "Not started / Stopped: by a signal / Readings stored: 0", and that g52 exists with size zero.